The job-window tests each set up their own DoEvents hook, and every one repeats the same lines: let Qt process its events, fetch the loaded progress window, and go on only if it exists and is visible. Four near-identical copies make the tests harder to read and easy to let drift apart, because what each test actually looks at is buried under the setup. I want that shared step written once, so each test states only what it checks while the progress window is on screen. The tests should keep checking exactly what they check today.

Today four places in the job-window tests assign a lambda to m_host.onDoEvents that does the same thing. It calls QCoreApplication::processEvents, asks m_forms.LoadedProgress() for the progress form, and bails out unless that form is non-null and visible. SampleTheBar does this, and so do ProgressWindowFollowsTheJob, AWaitingStartSaysSoInTheProgressWindow and ClosingTheProgressWindowStopsAfterTheCurrentFile. Apart from SampleTheBar's slow-events sleep, which comes before the guard, only the part after the guard differs. It samples the bar fraction and status, records the caption and value, grabs the waiting caption, or closes the window and reads its title.

I'll add a protected helper on the JobWindowsTest fixture, WhileProgressShown. It takes a std::function<void(ui::frmProgress&)> and installs the common hook. The hook processes events, looks up the progress form, and calls the given function with a reference once the form is shown. Passing a reference and not a pointer fits, because the null check is already done, and it lets the bodies drop the arrow noise. The helper moves the callable into the hook's capture, so the hook owns it. The callers' lambdas still capture their locals by reference. That is fine, because those locals outlive RunMain, and the hook only runs during it. I considered a free function or a macro. A fixture member is the natural home, since it needs m_host and m_forms. The file then needs <functional>.

Each test keeps its own extra conditions inside the callback. These include the non-empty caption check, the `other` check in the waiting test, and the titleAfterClose.isEmpty() and non-empty Holding() checks in the close test. Only the shared part moves out. Otherwise the conditions and what is recorded stay as they are. SampleTheBar still clears onDoEvents after RunMain. The other tests don't clear it, which matches what they do now.

One edge case needs a careful look. In SampleTheBar the slowEvents branch now increments `calls` and sleeps for 100 ms every eighth time inside the callback. Before, it did so before the visibility guard. So the counter and the sleep now cover only DoEvents calls made while the progress window is visible, not every DoEvents of the run. The comment on SampleTheBar says every eighth DoEvents takes 100 ms. I need to decide whether this narrower timing still exercises the slow-desktop case the tests were written for. It probably does, since that case is about how the bar moves while shown. But I should confirm the assertions that use slowEvents still hold, and the comment may want a word on it. Separately, the close test calls progress.close() and then reads progress.frOW()->title() through the same reference. That is the same sequence as before, so it relies on the form not being deleted on close, as the current code already does.

Nothing outside this test file should need to change for this. It is purely a test-side tidy-up, alongside other test consolidation going on in the suite. The hook's signature on m_host stays whatever it is now. The helper just assigns a no-argument lambda to it, as the tests did.

No new test is needed. The four existing tests are the check, and they should pass unchanged. They cover the sequence of caption and value pairs with the animation seen, the waiting caption, the title after close, and the bar samples with and without slow events. If any of them starts failing or flaking after the move, the likeliest cause is the shifted sleep timing in SampleTheBar. That is where I'd look first.